The Settings dialog is created at start-up and kept alive, so after the login window changes the database connection, reopening Settings still shows the old connection details. The dialog should always show the connection currently saved, so users don't see or re-apply stale values.

TFormSettings is built once at start-up and reused. Its connectionBox gets its values at construction. After that, it only reloads them from settings.ini through loadConnectionSettings(m_folder) in sB_cancelClick. Meanwhile the login window can rewrite the saved connection. When the user next opens Settings, the box still holds whatever it had before. If they then press apply, they could write the old connection back over the new one. The header comment should also mention that the dialog covers the database connection.

I could reload from wherever the login window saves, but that ties two unrelated windows together. Rebuilding the dialog each time would throw away the keep-alive design. Overriding showEvent in a new protected section is simpler: it refreshes connectionBox every time the dialog appears, then calls QDialog::showEvent. Cancel already reloads the same way, so the two stay consistent.

A test should change the saved connection while the dialog is hidden, show the dialog, and check that connectionBox reflects the new values.